Starting a day never loads the location's art or sounds. Picture loading by file name always comes back empty, and the routine that should load a location's plant pictures and sounds does nothing. Each location's pictures should come from its own resources folder. A picture that folder lacks should come from the first location's folder, with a debug log line. A picture found in neither place should give nothing. A file that is neither PNG nor JPG should get an "Unknown File Type" alert. A missing location folder should show one alert and end the program with a failure code.

At present `TheGameCoreObject::loadGraphic` returns nullptr for any name, and `loadGraphics(bool force)` has an empty body. Starting a day therefore leaves the trash and bonus image lists empty and the truck, washer and steam pictures unset. The trucks, washer and time's-up sound effects are never made. Nothing is broken as such; the loading was simply never written, and I need both halves before any location can be played with its own art.

For `loadGraphic` I start from the day's location, reached through `CurrentGame->CurrentLevel->Level`. With no day set, or no levels at all, I return nothing. I look for the file in `ResourcesFolder().Child(location->ID)`. When it is not there, I write "Looking for "x" in "folder" failed, resorting to primary level graphics." to the debug log and try the folder of `AvailableLevels[0]`. If that fails too, I log a "bailing out" line and return nothing. I considered keeping a shared default folder apart from the locations, but the first location already holds every picture. New York and the rest can borrow from it, which keeps the data small.

The file type comes from the last four characters of the name, lower-cased, so "Shot.PNG" counts as PNG. A name shorter than four characters is compared whole and simply fails. PNGs go through `SharedGameFunctions::OpenAsPNG(file, false)`, JPGs through `platform::ImageFile::Read`. Anything else shows an "Unknown File Type for file …" alert and returns nothing, and the game carries on.

A missing location folder is worse. One day's load asks for dozens of pictures, and a per-call alert would stack a box for each. So I add a private `quittingForMissingFolder` flag and a `locationFolderMissing` helper. The helper alerts "Missing Resources Folder "…" gotta quit, sorry :-(" only the first time, calls `Parent->Quit(1)` so the exit reads as a failure, and from then on just reports the folder as missing. The same check guards the fallback folder. I still need to make sure `loadGraphics` respects the flag, so that a later forced load neither covers the screen nor shows more boxes. It must also leave pauses and resumes balanced, so the frame loop is not left paused.

`loadGraphics` loads when the day's location differs from `LastLoadedLevelID`, or when forced. It fills the per-material trash lists, the bonus items, the truck pictures and the wheel frames passed through `convertMaskto1Bit`. It sets the chute background and the steam picture, and makes the sounds: truck sounds panned to 50, the washer and time's-up sounds panned to 0. The source needs `<cctype>`, Alert, DebugLog and PictureHelpers, and the header needs FolderItem and comments for both routines.

The tests should pin this down. A Hawaii day should load once with one cover, one pause and one resume, and write no loader log lines. It should fill six metal, three glass, three paper, three plastic, three food and nine bonus images, with pictures matching their PNG files, and set the sound pannings. Starting Hawaii again should load nothing. New York should reload, produce an equal but distinct steam picture, and write 61 fallback lines, the first naming the washing-machine picture. In a scratch resources folder I check that the capital-letter PNG loads, and that a name found nowhere gives the two log lines. A GIF should raise the alert without quitting. Removing the first location's folder should give one more alert, quit code 1, and no further alerts or covers on a forced load. A day in a location with no folder should end the program the same way, leaving `LastLoadedLevelID` empty and pauses matched by resumes.